The hardware info list shows a Revision and a Date of revision taken from the drive's INQUIRY answer. Today these can be filled from bytes past the drive's additional length, which are not part of its answer, so a drive can seem to report values it never gave. Both lines should show a value only when the reported length reaches it.

FillHardwareInfo probably takes the revision and the date straight from fixed places in the INQUIRY buffer without checking the additional length in byte 4. So any stale or padding bytes after the drive's real answer end up on lines 1 and 2 of the list. The answer's real size is byte 4 plus five. Each field should be read only within that size, and within the bytes actually received if that is smaller. When the length falls short, the label stays and the value is empty. I prefer this to clearing the buffer before the command: the length is the drive's own statement of what it returned, and clearing would not stop a drive that pads with non-zero bytes. I still need to check how a field that is only partly covered is treated.

The test uses openMmc(page(706)) and queues testing::inquiryData(0), whose additional length of 31 gives 36 bytes. After it I append "1.05    19990704LEFTOVER". With that length, line 1 must read "Revision\t" and line 2 "Date of revision\t". Then I set data[4] to 39, which gives 44 bytes, and queue the same data again. Now the lines must read "Revision\t1.05" and "Date of revision\t19990704". The test pins both cases on one buffer, so only the length byte decides the result.